The mSQL benchmark still depends on the old msqltest temp-directory helpers. It creates its SQLite scratch folder with makeTempDir and deletes it by hand with removeTree at the end of main. The rest of the mSQL tests are moving to the shared test-support library, so this one remains the odd case. Move the benchmark onto the shared scratch-folder facility. The folder for the direct-SQLite comparison should be cleaned up by its owner, not by a manual call, so the old helper header can eventually go.

Right now the benchmark keeps the SQLite comparison directory as a plain std::string, sqliteDir. main fills it from msqltest::makeTempDir("msql-bench-sqlite"). Both openDirect and main build the database path by appending "/direct.db". After the benchmarks run and the server is reset, main calls msqltest::removeTree. The other mSQL test files are being switched to ScratchFolder from testsupport.h, and the private server drops its own temp-dir handling, so the benchmark should follow.

I'll make sqliteDir a std::unique_ptr<ScratchFolder> instead of a direct global. The folder must not be created before main runs. Construction has to wait until after the server has started successfully, as it does today, and the early return on a server error must still leave no folder behind. A unique_ptr lets me create the folder at that point and drop it with reset() where removeTree used to be. That keeps the teardown order: server first, then the SQLite folder. Paths come from path() / "direct.db", which probably yields a std::filesystem::path. Calling .c_str() on it works for sqlite3_open on POSIX, where the native string is char-based.

The include changes from temp_dir.h to testsupport.h. I'll check that nothing else in this file still uses msqltest helpers that are leaving. The server, connectServer and the benchmark bodies stay as they are. There isn't really a test to write for this. A run should show that the benchmarks still open direct.db and that the scratch folder is gone once main returns.